After a SysEx import, the report only gives a count of data sets and human-readable lines such as "Patch U:006 'Strings' (92 blocks)". Code that needs to know which patches, rhythm sets or performances actually received data, for example to refresh or mark them, has nothing structured to use and would have to parse text. The import report should also list the affected items by kind and index, in a form that callers and tests can compare directly.

Right now `ImportReport` carries `imported`, the descriptive `items` strings and the `skipped` reasons. The item identity exists only inside those strings. A `SliceItem` type (an `ItemKind` plus an index) is already declared lower in the header for `itemsOf`. I will reuse it instead of inventing a second pair type. That means moving it above `ImportReport` so it is declared before the report that holds a vector of it. I will also give it a defaulted `operator==`, so tests can compare whole vectors with EXPECT_EQ. Parsing the strings back would be fragile, and `itemsOf(kind)` does not fit either: it gives every item a file kind could hold, not the ones the messages actually reached.

`importSysex` then needs to add an entry to `touched` when a data set lands. One item can arrive as many blocks (a patch reported with 92 blocks), so each item should probably be recorded once, not once per block. Messages that end up in `skipped` must not add anything. Singles travel through the temporary patch or rhythm set, so I need to decide which index they report and keep it consistent. In the same file I will probably also pull parse-error wording into a shared helper and drop the old slice-place table. That needs a look to be sure nothing else depends on it. Tests should import a bank and a single and check `touched` exactly, including no duplicates and no entries from bad-checksum messages.